The desk-page test breaks after its step that moves an entry from a box to the desk list. It keeps using the box's entry after `files->list.RemoveAt` has freed it. The test should hover and flash the entry that now lives in the desk list, so it checks real behaviour instead of touching freed memory.

Today the test takes the last item of `files->list` and passes it to `desk->DeskList().AddItem(loose, TRUE)`. It then calls `files->list.RemoveAt(loose, TRUE)` and goes on to hover over `loose->rcHover`. Judging by how the lists behave, `AddItem` puts a copy into the desk list, and `RemoveAt` with TRUE frees the box's own item. That leaves `loose` dangling. Any later read of its hover rect, or any flashing of it, works on freed memory, so the test is either undefined or checks the wrong object.

I will keep the box's item under a separate name, `leaving`. That name is used only for the add and the remove. After adding, I will take the desk list's last item and make that the `loose` entry the rest of the test hovers and flashes. This relies on `AddItem` appending at the end, which I should confirm. Holding a `VxListCtrl&` to `DeskList()` keeps the lookups short. Keeping the name `loose` for the desk copy means the later steps need no edits. They should now hit the entry that actually sits in the desk list.